The stations page builder mixes two jobs in one long function: it sets up how the start and interval boxes take and refuse typed values, and it lays out the row of labels and boxes. That makes it hard to read and change either part alone. Split these apart, as in the profile window and design-radius row, with no change in what the user sees or how entries behave.

Today createInputs makes the plan label, then creates the CommitOnLeave objects for startBox_ and intervalBox_. These refuse a value that would give no stations for this profile, and show a long value in fewer digits. Only after that does it build the QHBoxLayout with the labelled boxes, the "m" label and planLabel_, and return it. I am pulling the CommitOnLeave setup into its own private member, takeInputsOnLeave, called from createInputs just before the row is built. The comment about refusing and shortening moves with it. The same split is being made in DesignRadiusRow and ProfileWindow, so this keeps the three consistent.

I could have moved the layout out instead and left the commit logic in place. But createInputs returns the row, so keeping layout there and moving out the self-contained behaviour is the smaller change. The call order is unchanged: the boxes exist before the CommitOnLeave objects take them, and the connects to refresh stay the same. The header needs the new declaration. Existing tests should pass unchanged. They should still check that a refused start or interval emits entryRefused, that the row order and mnemonics hold, and that the label buddies still work.